The sources no longer match the project's current formatting style. Many declarations, calls and initializers are wrapped at a narrower width than the style now allows, and some include blocks are not sorted. In the dispatch tests, the recording task's Run override, the flag selection in InvokeByName and a few entries in the object table are split over extra lines. The whole tree, including this test file, should be reformatted to the configured style, with no change in behaviour. That keeps a formatter check quiet and stops unrelated reflows from cluttering later reviews.

This test file builds COM objects and calls their members by name through IDispatch. The code works; only its layout is out of step with the style. RecordingTask::Run has its parameter list broken after the clean flag. The entries for ITaskResult2 and ITaskComputerInfo in the object table are wrapped early. The chained conditional that picks DISPATCH_PROPERTYGET, DISPATCH_PROPERTYPUT or DISPATCH_METHOD has its continuation lines aligned one column off from what the formatter now produces. The cause is the wider line limit in the style settings, which the checked-in code was never re-run against. The same pattern appears elsewhere: RunTaskWith, GetEventLogStatistics, ComError's constructor, the EnumVariant lambdas, the one-line setters in CTaskConfigImpl and the dispatch layer's GetIDsOfNames.

I am running the formatter over the tree rather than fixing lines by hand. A hand edit would drift from the tool again the next time anyone saves a file. That means I accept whatever it emits, including things I would not choose by hand. It sorts the includes in the LSA policy source. It collapses the if/else in ErrorObject::Store onto two lines. It moves the requires clause of the DispatchLayer partial specialization onto the class line. The ITaskComputerInfo entry is an odd case: the formatter keeps it on three lines but breaks after the opening parenthesis instead of inside the cast, because the cast then fits on one line.

No edit may change a token. Every change has to be whitespace or line breaks, plus include reordering. Reordering includes can in principle change behaviour if a header relies on something an earlier include pulled in. So I need to check that the sorted block in the LSA source still compiles with audit_policy.h and lsa_status.h now placed after the net and kernel headers. The requires clause placement also needs a compile on each toolchain the project builds with.

There is no new behaviour to test. What has to hold is that the build succeeds and the existing dispatch tests give the same results as before. That includes the test that walks every task interface member by name and the RecordingTask checks on the process flag, clean flag and buffer size. A formatter check in dry-run mode should then report nothing for these files.